The theme's flat list of constants has grown unwieldy. Chip colours and sizes (`chip_chosen`, `chip_new`, `chip_icon_px` and the rest) and dialog values (`dialog_inset_px`, `dialog_rule`, `search_icon`, `hint_text` and similar) all sit at one level, each told apart only by a prefix. Some are hard to read: `chip_new` for an added tag is one example, and search and hint colours that carry no hint they belong to dialogs are another. The maintainer wants the theme grouped by area, so the chip values and the dialog values each live together under one clear name. Nothing should look or behave differently.

The tag picker dialog, the tag row component and the dialog frame all read theme values as flat names. The picker's `chip_look` builds chip looks from `theme::chip_chosen`, `chip_chosen_text`, `chip_chosen_hover`, `chip_new`, `chip_new_text` and `chip_new_hover`. The search box border switches between `theme::search_focus_border` and `theme::input_border`. The search icon uses `theme::search_icon`, the hint label uses `theme::hint_text`, and the width available for chips in `refresh` subtracts `theme::dialog_inset_px`. Because the names carry their area only as a prefix, the theme has no real structure.

I am moving the theme into nested groups: `theme::chips` for chip values and `theme::dialogs` for dialog values. Inside each group I drop the repeated prefix, so `chip_chosen` becomes `chips::chosen` and `dialog_inset_px` becomes `dialogs::inset_px`. I am also renaming `chip_new` to `chips::added`, with `added_text` and `added_hover`, because "new" tells the reader nothing about what the colour marks. The search focus border, search icon and hint text only appear in dialogs, so they go under `dialogs`. I could have left the old flat names as aliases next to the new ones. I won't, because two spellings for the same value would undo the point of tidying. Shared values like `input_border`, `background`, `radius_px` and `tight_line` stay at the top level, since they are not specific to either area.

This is a pure rename, so every value has to stay identical. The `create_look` designated initialisers keep their field order, and the chip look tuples keep the same order: background, text, border, hover. The one place to be careful is the new-tag look. It pairs the added background with `chips::chosen` as its border, exactly as before, and both the picker's `chip_look` and the tag row's `highlighted_plus_look` must keep that pairing. Line wrapping changes where names get longer, but the logic does not.

Every user of the old names has to move in the same change, or the build breaks. That means the tag row component, with its height, padding, gap, icon size, border, icon hover, text size and radius. It also means the dialog frame, with its inset, rule, header and footer gaps, title size and colour, and button height and padding. The theme header itself needs the new groups. I should also search the project for any remaining flat `theme::chip_`, `theme::dialog_`, `search_` or `hint_text` references I might have missed, probably including stylesheet builders.

The tests need no new behaviour, only the new names. The tag picker tests that check chip backgrounds should keep asserting the same thing: chosen tags use `chips::chosen`, newly added tags use `chips::added`, and the rest use `chips::background`. That covers both the look objects and the rendered pixels at both window sizes. If those pass unchanged apart from the renamed symbols, the values were preserved.